When `download` or `upload` is run with `--json` and the command line has a usage error, such as a bad `--mask` or `--all` together with `--device`, standard output stays empty. Only the usage text appears on standard error. Scripts that read the single JSON result therefore get nothing to parse.

With `--json`, such failures should still print the usual result object to standard output, with no device, `ok` false and the usage exit code. An unknown `--dry-run=` value should be rejected with a message that says what is accepted. `--dry-run FILE` must keep FILE as the image.

Today `ParseCommandLine` returns only an optional `CliOptions` and a code. Any `CLI::ParseError`, including the `ValidationError`s I raise for a bad mask or conflicting options, prints to `std::cerr` and returns `{std::nullopt, kUsage}`. `RunCli` then returns that code without printing anything. The `--json` contract is that standard output holds the result object. For a usage error that contract is broken. A harness that checks that stdout is a JSON object whose `exit_code` and `ok` match the process result would fail on every such case.

I will give `ParsedCommandLine` a third member, an optional `Command`, named `jsonResultOf`. It tells `RunCli` which transfer command's result to print even though there are no options. In the `ParseError` handler I set it when `options.json` is true and `download->parsed()` or `upload->parsed()` holds. `RunCli` then prints a `CTransferResult` for that command name with no device, passing `parsed.code`, so the JSON carries the same exit code the process returns. I keep the printing in `RunCli` and out of the parser, so the parser stays free of result formatting and uses the same `PrintResult` path as a normal run. Every return in the parser becomes a three-member brace list. Help and version stay without a JSON result.

One edge case: `options.json` is only true if CLI11 has stored `--json` before the error. A failure raised while parsing, before `--json` was stored, probably yields no JSON at all. My own validation errors come after parsing, so the flag is set by then. This needs checking.

While I am in this function I also rework `--dry-run`. It stays a flag with `{full}` as its default value, because a flag does not take the next word, so `--dry-run FILE` keeps FILE as the image. Whether a dry run was asked for now comes from `dryRunOption->count()`, not from `dryRun` being non-empty. The membership check is replaced by an explicit test that `dryRun` is "full" or "no-switch". It runs inside the same error chain and produces a message naming the accepted forms and quoting the given value. Since it raises a `ValidationError` like the others, a bad value under `--json` also gets the JSON result.

The scenario checker changes alongside this. With `--json` it parses stdout as an object and compares `exit_code` and `ok` with the real exit code. Without `--json`, a dry run that exits 0 may report ": dry run" instead of "succeeded".

Tests should cover three things. First, `download --json --mask 0` and `upload --json` with both `--all` and `--device` should exit with the usage code, print a parseable object whose `exit_code` equals that code and whose `ok` is false, and still write to stderr. Second, `--dry-run FILE` should treat FILE as the image. Third, `--dry-run=bogus` should be rejected with the new message, and `--dry-run=no-switch` should set both dry-run fields.